The open year's lookup caches live in shared state as loose parallel lists: names, idents and parents for the indicator-set tree, and the same pattern for forms, tables and structure. Every reader must index several lists in step and must tolerate lists of different lengths. The wish is for each cached entry to be one record holding all of its fields, so that readers cannot mismatch them. The indicator setup dialog's tree must look exactly as it does today.

The setup dialog fills its tree from three parallel lists in SharedState: TreeList holds the captions, TreeIdents holds the idents and TreeDepends holds the parents. FormActivate walks TreeList by index and uses value(i) on the other two to guard against a length mismatch. buildIndicatorTree skips forward to the first entry whose parent equals ident. It then takes the consecutive run of entries with that parent, skipping any child that is zero or equal to its own parent. SharedState now carries a single YearCaches Caches, and the tree is Caches.tree, a list of TreeNode records with part, ident and depend. This dialog has to read those records instead.

I keep the traversal as it is, including the assumption that siblings are contiguous in the cache. The old loop relied on that too, and it is probably guaranteed by the ordering of the loading query. That is worth checking in the caches loader. std::find_if, followed by advancing while depend matches, is the direct equivalent of the old while-then-for. I take a const reference to the list once, so the helper never touches shared() inside the loop. This needs the algorithm header. The self-child and zero-ident guards stay in place, as does the depth walk up the parents below them. Other readers of TreeList and the form, table and structure lists elsewhere need the same conversion. A test should confirm that the tree records come back with the expected part, ident and depend after reloadCaches, and that the dialog builds the same hierarchy as before.